When a plug-in DLL built with mingw-w64's gcc in its default setup cannot load, the checker says only that it needs libgcc_s_dw2-1.dll (or libstdc++, or libwinpthread) and that this library is missing. The message is accurate but does not help. Plug-in authors do not know that this is GCC's own run-time library, which no host ships. They do not know that the fix is in their own link step. Both the pre-load diagnosis and the message after a failed LoadLibrary should say what that library is and which linker option builds it into the DLL, so authors can fix the build themselves.

Today the problem text for a missing dependency comes from two places. problemBeforeLoading says "needs X, which is missing" and then lists where the loader looked: beside the host program, the system folders, the current folder and PATH. problemOfFailedLoad, for ERROR_MOD_NOT_FOUND or ERROR_DLL_NOT_FOUND, says "could not be loaded: it needs X, which is missing". Both get X from the missing-library search. Neither treats a GCC run-time DLL differently from any other name, yet this case calls for different advice. Putting the library on PATH is the wrong fix, because the host should not need it at all.

I'll add one helper that both sentences append, so the two messages cannot drift apart. The missing string can carry a chain, such as ", which foo.dll needs …". So the helper takes the text before the first comma, lowercases it, and matches it by prefix. Three prefixes map to flags: libgcc_s_ to -static-libgcc, libstdc++ to -static-libstdc++ -static-libgcc, and libwinpthread to -static. Matching by prefix covers the dw2, seh and sjlj variants of libgcc. For any other library the helper returns an empty string, so the existing messages stay exactly as they are. The advice says "the DLL that needs it" rather than naming the plug-in. When the run-time is missing deep in a chain, the DLL to relink may be a dependency and not the plug-in itself.

While I'm in findMissing, I'll replace the hand-rolled find_last_of slice with fileNameOf. It is a small cleanup on the same path.

The tests need a fixture, needs_libgcc.dll, built so that it imports libgcc_s_dw2-1.dll. That name probably means a 32-bit dw2 build, and the build setup needs a look to produce it. In the table of unloadable files, its entry should expect the full loader-search sentence followed by the GCC advice. The failed-load test becomes a table holding the old missing_library case and the new libgcc case. Each path is loaded with error boxes suppressed, the test asserts the load fails and names the path on failure, and then checks the exact reason. The existing missing_library expectation must stay unchanged, which confirms the helper adds nothing for ordinary libraries. The advice text sits in a shared constant so both tests check the same wording.